The lesson menu loads its Images51 picture into its own texture the first time it opens and keeps it for the whole run. The introduction uses the same pack on its own. The menu picture should be loaded whenever the menu is entered and freed whenever the player leaves. That way texture memory is held only while the menu is showing, and the pack is not loaded twice.

Today the menu's loadMenuPicture opens Images51 itself and reads the first 1024×1024 picture into lessonMenuPicture. It returns early once that name is nonzero, so the texture lives until exit. The introduction's picture code keeps its own copy of the same pack in diagramTextures. That gives two owners for one pack and a texture that is never freed. Instead of adding a free call beside the private global, I'll route the load through the intro pictures' owner with loadImages51MenuPicture. The panel then draws diagramTextures[1], and the exported lessonMenuPicture goes away from this header. The hook comment also changes to say "at every visit".

Leaving calls freeImages51Textures in leaveTo, except when the target is the menu itself. Next/prev rebuilds should keep the picture. The owner has to handle a pack loaded only in part: it reads again from the start and never holds two copies at once. A test should count live textures. Entry gives one, each rebuild still one, leaving for statistics or a lesson gives zero with diagramTextures[1] cleared, and returning gives one again.